The application interface offers its text calls, which take JSON arguments and return JSON, alongside its typed calls with nothing to separate them. Front ends that speak only text are the WebAssembly module, the host's command bridge and the command line. They have no clear edge to call. Byte results also come back in their own ad-hoc reply shape. The JSON-speaking calls should sit together as one distinct edge, and byte results should use the common result type. The interface-wide check must still prove that every text call answers malformed or wrongly shaped input with an error and never crashes.

This test holds a table of `Call` entries. Each entry pairs an interface call with a generator of bad arguments: `notJson`, `notAList`, `notARecord`, or a custom list. The test asserts that every call answers rather than throws. Today every entry reaches into `app::` directly: `describeFolderSource`, `filesToScan`, `scanFile`, `Results`, `sourceFacts`, `reportRecord`, `plainReportRecord`, `reportText`, `reportJsonText`, `backupRecord` and the mock helpers. `mockEntryBytes` returns an `app::BytesReply`, whose `ok` and `error` fields the test folds into an `app::Reply`. There are also four `LoadedSourceJson` entries.

The interface is being split. The text forms of the typed calls move into `app::json`, a JSON edge for the front ends that speak text. They read their arguments from JSON and report which argument failed to read, in the form "files[3].name: missing". This test exercises exactly those text forms, so every such entry has to point at `app::json::...`. That includes the `validSource` and `validFiles` helpers, which build good companion arguments from `describeMockSource` and `mockDiskFiles(0)`. `Results` becomes `app::json::Results`, both in its own entry and inside the `visibleRows` entry, which constructs it from `validFiles()`.

`mockEntryBytes` now returns `Result<Bytes>`, so the adapter becomes `app::Reply{bytes.ok(), {}, bytes.errorText()}`. An empty payload is still fine, because the test cares only about ok and the error text. I keep the `Reply` shape as the common currency of the table instead of giving bytes their own branch. That way the checking loop stays uniform. I also include `json_write.hpp`, since the edge builds on it.

Some calls stay where they are: `loadMessages`, `classificationMessages`, `scanSummaryMessages`, `packageMessages`, `renderMessage` and `prettyJson`. I leave them on `app::` and do not guess at a move. The table stays honest if each entry names the function a front end actually calls.

The four `LoadedSource` entries leave this table. With the JSON edge taking over the reading of source and files arguments, `LoadedSourceJson` no longer fits here. I still need to check whether it is removed or reshaped elsewhere. If it survives, it needs robustness cases of its own. The cases it carried are worth keeping in mind. One gave a source that is `null` and expected `loadMessages` to answer rather than crash. Others gave `"0"`, `"[]"`, `"{}"` and `"\"x\""` as the source. `plainReportRecord(source)` still covers that same set, so most of the coverage persists.

What the test should pin down stays the same. For each entry, every bad argument produces an answer without an exception. `visibleRows` keeps its specific bad filters (`null`, `{}`, `[1]`, `[["a"]]`, `"a"`), and `plainReportRecord(source)` keeps its shape mismatches. The wasm bindings and the app-intake test move to `app::json` as well, along with the `OwnedBytes` constructor that now takes a `Result<Bytes>`. After the rename I should scan the rest of the project for leftover uses of the old `app::` text calls and of `BytesReply`. Where the JSON edge reports a named argument path, a follow-up test could assert that text, but this table only guarantees that no crash happens.